Screen readers give no name to the two coordinate text fields, one beside the left board and one beside the right board. Every neighbouring control already gets a German accessible name. Both fields should have clear names, "Koordinate links" and "Koordinate rechts", so blind players can tell them apart.

In Form1::zugaenglichkeitSetzen I call benennen on each control to give it a German accessible name. That covers vscRollo, the position fields txtOrtx and txtOrty, the object-number fields txtVorgabeFeldtyp and txtNachbauFeldtyp, and the border switches. The coordinate fields txtKoordinateVorgabe and txtKoordinateNachbau are left out, so assistive tools probably fall back to an empty or generic label for them. The fix is to add two more benennen calls in the same block. They go next to the position fields, and they follow the existing left/right wording: "Koordinate links" for the Vorgabe side and "Koordinate rechts" for the Nachbau side, matching the "Nummer des Objektes links/rechts" pattern. Using the existing helper keeps naming in one place and avoids setting names ad hoc where the widgets are built.

A test should check that both widgets report exactly these accessible names. It should also check that the names differ, so the two sides can't be mixed up. I still need to check whether an accessibility test lists every named control and needs these two added.